When the serial device disappears (a USB adapter is pulled, or the far end of a pty closes), nothing says so. The port only fails quietly, and a write run ends with a misleading "Write TIME OUT !!!" instead of naming the lost port. The wanted outcome has three parts. A pending event wait should end once with a clear hang-up report, whether the port is idle, still holds unread bytes, or watches no events and only a write finds the device gone. A caller should be able to wait until output has really left. A standard baud rate should read back as itself in stty and similar tools, not as 0.

Today a pulled cable is handled only defensively. After the master side closes, the existing test checks that `WaitEvent` keeps returning true while sleeping instead of spinning, and that reads fail. At no point does the port say that the device is gone. Higher layers therefore cannot tell a dead device from a slow one, and the write sequence sits until its timeout fires. I want the first wait after the hang-up to return with `mask` set to a dedicated hang-up event and `HungUp()` to turn true. Later waits should then keep the old quiet, sleeping behaviour. The reworked pulled-cable test pins that down: one report, then the same bounded `WaitRounds` growth as before.

The difficult part is that the wait is often already asleep when the device goes. The hang-up has to wake it, and three situations make that easy to get wrong. In the first, the port is idle. In the second, unread bytes are still buffered after an `RxChar` was reported, so the readiness check probably keeps seeing "readable" and could miss or mask the hang-up. In the third, the mask is empty, so the wait watches nothing and only a failing `WriteStart` discovers the loss. That write has to record the hang-up and wake the sleeper. I'm covering all three in one parameterized suite. The test waits up to five seconds for the waiter to finish on its own, and only then sets the wake event, so a missed hang-up fails the test instead of hanging it. It then expects `kEventHangUp` and `HungUp()`.

Half-duplex flow control needs a second fix. A write returns once the bytes are in the driver's buffer, so dropping RTS straight after it can cut off the tail of the burst. The port therefore needs a drain operation, probably built on `tcdrain`. It should succeed when everything has gone out, fail on a device that has vanished (and mark the port hung up on that path too), and fail on a closed port. The test writes a short burst at a standard rate, drains, checks that the far end received all five bytes, then closes the master and checks both failure cases.

The third fix concerns baud rates. Setting every rate through the arbitrary-rate path (BOTHER) makes the classic termios record show a speed of 0, and tools like stty read that as a hang-up. Standard rates should keep their own B-codes, and only odd rates should use BOTHER. One edge case matters here: moving from an odd rate back to a standard one must clear the BOTHER flag rather than leave it set. The test therefore sets 12345 first, then each of 9600, 19200, 115200 and 921600. It checks `cfgetospeed` and `cfgetispeed` on the master, the slave's reported speeds, and `GetState` round-tripping the rate.

The wider work follows from this. The CommX wrapper should raise an `OnHangUp` callback exactly once, on the GUI thread, and expose `HungUp()`. The transmit worker should call drain between the write and switching RTS back. The write sequence should end a run at once with "Port lost: " and the port name, without touching the line again, since a reset on a dead device would only add a second error.

This file needs `<termios.h>` for the B-codes and `tcgetattr`, and `<sstream>` for the parameter names. I'm giving each suite a readable name generator so that failures show which case broke.